The upload code, both the RunUpload declaration and its definition, does not match the project's formatter style. Long parameter lists are aligned awkwardly, and an include sits out of sorted order. Bring the formatting into line with the formatter so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now the declaration of RunUpload aligns its parameters under the opening parenthesis. That forces the long std::function progress parameter to wrap, so the parameter name ends up alone on its own line. The definition has the same shape. Elsewhere in the implementation file a few things also fall short of the formatter's output: the optional include sits between cerrno and cstdio instead of in sorted position, the UploadWatch construction runs past the line limit, the lambda passed to RunUpload in UploadWorker is deeply indented, and a ternary in ReadWorker is split oddly. The cleanest fix is to let the formatter's preferred break apply: break after the opening parenthesis and indent the parameters one level, so each fits whole on a line.

This is layout only. The signature, the default interval of kPollInterval and every expression stay the same, so the header and source still agree. No new test is needed. The existing upload tests should simply keep passing, and a formatter check should come back clean.